When a task row sits in a list whose key names no real day, for example after a file is edited by hand or damaged, reports and exports never read it. The task just drops out of every day, week and export, and nothing says so. Users should get one warning that gives how many tasks are affected and which list keys hold them. It should come once per process, not every time a report or export reads days, so the problem is visible without flooding the log.

Reports and exports find tasks by walking the days of a period and reading each day's list key, probably through something like `tasksOfList`. A row whose list does not parse as a day is never reached. That covers a key with a missing digit ("4032024"), an impossible date ("31022024"), dashes ("04-03-2024") and a trailing space ("04032024 "). Today those rows are skipped in silence. I don't want to guess a day for such a key: a lenient parse could put a task on the wrong day, and the file itself is what needs fixing. So the report stays as it is and the log names the problem. A report, then a day view, then an export all read days, so the warning has to be raised once per process and not once per read. Otherwise the same line repeats endlessly.

The warning should give the number of affected tasks and quote each key in a stable order, so a person can find the bad lists. The CLI's unknown-task reply is a natural place to raise it as well, because a task the user asks for may be sitting in one of these lists.

The test fills the usual week, then adds two tasks under each of the four bad keys, eight rows in all. It expects exactly one warning that starts with "8 tasks are in lists that name no day" and quotes "04-03-2024" before "4032024". Any other warning fails the test through `QTest::failOnWarning`, which also catches a second copy. The test then checks that the week report still counts 8 tasks, Monday still counts 3, and the CSV export writes 8 rows. That pins both the single warning and the unchanged totals. One caveat: if an earlier test in the same binary already set off the warning, the expected message would never come, so those tests should keep their list keys valid.